Today the single-instance guard only knows windows: the first start holds the "VelmiraMutex" lock, and any later start asks it to come to the front and ends. Unattended runs (from a timer or cron, with no window) need the same one-per-member guarantee. A second unattended run must be refused. A window started while such a run holds the lock should be told the program is busy instead of silently exiting. An unattended run must never have a window pulled forward. Starts from a timer, cron or a plain shell often have no runtime folder set, and they must still find the same lock.

Right now TSingleInstance::Acquire returns a bool. True means this process took the lock. False means the running one was asked to come to the front and this process should exit with code 0. That answer can't say that the holder has no window. So I'm turning the window's check into a three-way result, TInstanceCheck: First, Activated or Busy. The listener has to tell callers what it is, which is why Listen takes a busy flag. An unattended run gets its own entry, AcquireQuietly, which tries the lock and listens but asks nobody anything. If that run later shows its window, it passes withWindow so that later starts can ask it to come forward. Taking the lock and listening are shared between both paths, so I'm splitting them into TakeLock and Listen rather than copying them.

Runs from a timer or cron may have no XDG runtime folder set. Then LockPath could resolve differently between starts, and Qt warns. SettleRuntimeFolder sets the member's own folder for this process and its children, and it has to be called early in main; that call site still needs a look. Callers of Acquire have to switch from the bool to the enum. The test should pin three things. The first window gets First and a second gets Activated with one activation signal. A quiet holder makes a window see Busy, and another quiet start is refused. Once the holder is gone, the lock is free again. The quiet holder belongs on its own thread so that it can answer the window, as another process would.